The frame-by-frame video decoder and the sampled video reader each keep their own private copy of the same FFmpeg plumbing. Both carry the turning of an FFmpeg error code into readable text, the sorting of a failed file open into an error kind, the wrappers that release FFmpeg contexts, frames and packets, and the 16 MB limit on how far reading may run past the last picture in a file cut short. These copies can drift apart, so the two readers could start judging the same file differently. I want one shared definition used by both, with error messages, error kinds and cut-off behaviour unchanged. The test doubles also each build the same tiny 4x4 frame by hand, and that should be shared too.

Right now the decoder and the sampled reader each define, in an anonymous namespace, the same helpers. `ffmpegErrorText` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. `kindOfOpenFailure` maps `AVERROR_INVALIDDATA` to `ErrorKind::Corrupt`, passes codes strictly between -4096 and 0 through `errorKindOf(AVUNERROR(code))`, and calls everything else `ErrorKind::Other`. Each file also has deleters for `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`, and a 16 * 1024 * 1024 byte limit. That limit is called `maxScanGapBytes` in the decoder and `maxReadGapBytes` in the reader, and each file words its comment slightly differently. The code matches. Only the names and comments have drifted so far, which is why I want to merge them before the logic drifts as well.

I'll put these pieces in a small shared header in the ffmpeg review folder and include it from both files. It will hold the error-text function, the open-failure classifier, the four deleters with `FormatPtr`, `CodecPtr`, `FramePtr` and `PacketPtr` aliases, and one constant for the gap past the last picture. The functions are tiny, so I'll define them inline. That probably avoids a new source file in the build, but I should still check how the project lists its sources. I'm renaming the error-text function to `ffmpegReason`, because most callers wrap its result in parentheses as the reason after their own message. The constant gets a name that describes the quantity, bytes past the last picture, instead of either file's word for the activity, since the decoder scans and the reader reads.

A base class or a shared "open a file" routine would remove more code. However, the two callers open files differently: the decoder sets thread counts on its codec and tracks key frames, while the reader samples pictures. Sharing the vocabulary is the part that is clearly identical and carries no risk, so I'll stop there.

Behaviour has to stay exactly the same. The message texts, such as "the video could not be read (…)", "the video could not be decoded (…)" and "the decoder could not be opened (…)", keep their wording and differ only in the helper that supplies the reason. The two gap checks keep the strict `>` comparison against `format->pb->pos` minus the picture end, and they keep their other guards: `scanning` in the decoder, `pictureEnd >= 0` in the reader. The open failure still goes through `state->error` with the classified kind. The shared header needs the FFmpeg includes inside `extern "C"`, plus `<array>`, `<memory>` and whatever declares `errorKindOf` and `ErrorKind`. Both files may be able to drop includes they no longer use, but I'll check before removing any.

The test doubles have the same problem on a smaller scale. Two fake decoders each build a 4x4 frame with `dibRowBytes(4)` per line and every byte set to the low byte of the index. I'll move that into an inline `tinyFrame` in the shared testing header, next to `PictureLog`. The double that lives outside `leapmark::testing` will call it with the namespace prefix.

Tests should confirm that nothing moved. Opening a missing file should still give the same error kind as before, a garbage file should still be `Corrupt`, and a capture whose tail is zeros longer than the limit should still end cleanly in both readers. The fakes should still produce frames whose bytes identify their index, so the existing playback tests pass unchanged.